The report page shows only per-unit and whole-file summaries. It gives no view of how resistance and voltage move from day to day across a measurement file. A reviewer cannot see drift over time without working out daily figures by hand. Wanted: the page optionally shows a per-day trend of both quantities.

Today ReportPageHtml takes only the parsed MeasurementReport and the PageHeading. It renders summaries and per-slot plots, and nothing groups readings by calendar day. I compute the daily figures in their own unit, a DailyTrend built from the report, and pass it to the page as an optional pointer that defaults to nullptr. Existing callers and tests then keep producing the same page. Only callers that build a trend get the extra section after the summary. I put the daily statistics in their own unit rather than in the page renderer so that they can be tested exactly without parsing HTML.

The section plots each day's median inside its range and middle half. Days go on the x axis at 0, 1, 2 and so on. AxesSvg therefore has to accept explicit labels in place of numeric ticks, thinned to about ten when there are many days. Day strings are escaped like every other text.

Edge cases:
- Days that appear out of order in the file must come out sorted.
- Readings with unusable times are counted and left out of the figures.
- Over-range and under-range values stay out of the figures.
- A day may have resistance but no voltage, or the reverse.

Tests should pin down exact medians for odd and even counts, and quartiles taken as the medians of the two halves.